Some of the code is laid out by hand and does not match what the project's code formatter produces. The search test harness, the main window's accessibility setup and the search tests all differ. Reformat these to match the formatter so that future edits do not pick up unrelated layout churn.

In the search harness, the TSearchControls initializer list breaks its arguments at different points from the formatter. That list runs from Application through progressSearch. It wraps after chkSearchInLang1, and its first continuation line stops well short of the line-length limit. Other files have the same drift. In SetAccessibility, the names table is hand-aligned in two columns and the tab-order chain array has odd indentation. In the tests, case tables, lambdas and EXPECT_EQ calls are wrapped by hand. The fix is simply to let the formatter lay out these files as it would.

I change nothing in meaning. The same controls go to TSearchControls in the same order, and the ColumnWidth values stay as they are. So no new test is needed. The existing search tests should pass unchanged, and a second formatter run should leave the file alone.